The transition unit tests have become long and repetitive. Each test spells out the same place, token and startup setup line by line. Two nearly identical guarded test transitions exist side by side. The hand-driven simulation loop sits inside a single reproducibility helper, so the firing test cannot reuse it and has to drive its own simulation. Some checks also go beyond the behaviour each test is named for. I want these tests shorter and table-driven where that fits, with shared setup in one place. They must still pin down the same transition behaviour, and the sim-log report check should become exact rather than just counting matches.

Right now the transition tests build their nets through a small builder with `place`, `transition`, `infinite` and a templated `add`, and an `events` helper. There are two test transition classes. `GuardedTransition` has a global-guard flag that its own firing shuts, and `TimeguardTransition` has a fixed 5-second time guard. The earliest-event loop lives in the free function `firingSequence`, which creates a `Simulation`, calls `init`, and then fires the smallest `getNextEvent()` across all transitions. `FireCountsReportsAndSearchesAgain` creates its own `Simulation` and executes a single binding by hand, so that loop exists twice in different forms.

I plan to merge the two guarded classes into one struct. It takes a name and an optional time guard, where zero means none, so `hasTimeguard` returns `timeguard != 0.0`. It registers itself with the net in its constructor, which makes `add` unnecessary. Both roles now share id 90 where TG used to use 91. Each test builds its own net, so I don't expect that to collide, but it is worth noting. The "G" use never sets a time guard, and the "TG" use never fires for real outside the death test, so the `open` flag does no harm there. I'll drop `infinite` because designated initializers on `Options` (`{.infinite = true}`) already say the same thing. The binding tests are already written in that style.

I'll move the firing loop into the builder as `run(steps)`. It returns the fired (name, time) pairs and starts the simulation at 1000 s with an end 1000 s later. It clears the net's simulation before returning, as both existing copies already do. The reproducibility test becomes a two-line wrapper. Its start time moves from `DateTime()` to 1000, but it only compares two runs against each other and checks that some "abort" firing occurs, so the absolute times don't matter. The firing test then becomes `run(1)` == {{"T", 1002.0}}. After that I check the fire counts and that the next event sits at 1004, which is the point about searching again at the firing time.

For the sim-log check I'll replace the substring counting with an exact `ends_with` on the tail. The tail is the TIME;1002 header followed by the T report, then the header followed by S, then the header followed by S again, because S is both input and output place. This is stricter: it fixes the order and the blank-line framing, and it rules out anything trailing. The "Out" place existed only to prove that an unwatched place goes unreported. I'll remove it, since the exact tail already leaves no room for extra reports. If the report format differs, the streamed `text` will show it on failure.

The remaining tests become tables where the shape repeats. `EnablingDegreeAndSpace` gets a tuple list for places (capacity, tokens) and one for expectations (degree, checkSpace), and each failure message carries the name. The infinite-server test compares a (bindings, not-bound) pair at each step. The final `Sizes(0, 5)` covers what `getInEventList` used to show. I'll drop a few checks that test other things or repeat what is nearby. These are the binding-id increase in the conflict test, the per-binding not-bound scan, the place-marking equality before startup, the fire count in the guard test, and the repeated time check after conversion in the timeguard test. Each test's named claim still has an assertion behind it. In the timeguard test I'll fold the paired checks into single boolean expressions.

The tests should still pin down the following: the conflict makes T2 bind the new token and unregister from the old one; the degree and space values for each capacity case; an infinite server tracking its degree through producer, consumer and removals; a dropped binding returning its tokens; notify being ignored while firing; the placeholder-to-binding conversion; and identical sequences from the same seed. The binding and token tests get the same tightening alongside this.